When an instrument connection fails, the SFTP client gives only an error text and whether the host key was refused. Callers cannot tell whether the instrument stayed silent, refused the connection, was unreachable, or refused the login. They also cannot show the recorded and presented key fingerprints when a host key is refused. Both are needed so users can act on the failure.

Today TSftpClient keeps m_error, m_stopped and the init failure code and reason, and passes HostKeyRefused through from m_connection. Nothing records why Connect, AuthenticatePw or InitializeSftp failed as a category. The connection layer is gaining a TConnectFailure from Failure(), plus RecordedKey and PresentedKey, so the client should carry these upward. The link layer above it can then store a reason, and probably stop waiting again on an instrument that just did not answer. I keep a m_connectFailure member defaulting to None and expose it through ConnectFailure(). The two fingerprint getters simply forward to m_connection; they need no copies of their own.

Each of the three calls should start by setting Other. On failure Connect and AuthenticatePw take m_connection.Failure(); on success each call clears back to None. In InitializeSftp a stop maps to None. A timeout maps to NoAnswer, and so does code 5 whose reason contains kNoAnswerText, so a silent server during SFTP startup is reported the same way as one during connect. Tests should pin down None after success, None after a stop, NoAnswer on a timed-out SFTP version wait, and that the fingerprints are filled after a host key refusal.